The set-returning search function copies every row twice. Each fetch from the cursor copies the tuples into the call's row memory, and then each row is copied again, into a composite value, when it is handed back to the caller. On large result sets that is needless per-row allocation and copying. I want each row turned into the function's row value once, when it is fetched, and returned without a further copy. The rows returned must not change, including across the growing fetch batches.

Today FetchRows copies each tuple from SPI_tuptable with heap_copytuple into rows_memory and keeps them as a HeapTuple array. velmorastine_search_rows then calls heap_copy_tuple_as_datum on each row, using funcctx->tuple_desc, before SRF_RETURN_NEXT. So every row is allocated twice, and the second copy lands in the per-call context. A plain HeapTuple cannot simply be returned as a Datum, because the composite header (type id, typmod) is only set up by heap_copy_tuple_as_datum. The fix is to do that conversion once, at fetch time, in rows_memory. The cursor's columns (text, text, int4) are the function's own row type, so the conversion can use the function's descriptor directly.

That means FetchRows needs the descriptor. I'll keep the TupleDesc passed to StartCall on the SearchCall as `shape`. The rows array becomes Datum*, and the header comment should describe the rows as values of the row type. I still need to check that the descriptor handed to StartCall lives as long as the multi-call context does.

The delicate part is lifetime. A returned Datum now points into rows_memory, and each fetch resets that context. A fetch only happens on a later call, once returned has reached fetched, so by then the caller is done with the last row. I'll note that in a comment at the return. Tests should run searches long enough to cross several fetches while batch doubles toward kLargestBatch, and check that the rows come back the same as before.